When a damage check of a database stops because memory ran out or the disk failed, the run today reports nothing about why it stopped, and the checker's message reads like damage to the file. The run's failure reason should name what stopped the check, and the same should happen when the driver throws instead.

Today FindDamage asks the driver's checkPages for problems and takes the first one as the damage text. If the driver throws a CDBException, it takes the exception's m_strError. In neither path is the run's failure noted. The checker on the other side is about to treat a page that SQLite could not read for want of memory or a working disk as no damage at all. In that case it records the failure in its last error and ends the check. So the first problem line may now describe an out-of-memory or I/O stop rather than damage.

I will test the driver's lastError().native with jetdb::isMachineFault. That needs the faults header, and the predicate probably covers the NOMEM and IOERR families the checker now stops on. When it matches, I pass the problem to NoteFailure, trimmed with WithoutFullStop, as the run's reason. In the catch I call NoteDbFailure(e) before keeping m_strError. The string returned as damage is left as it is. Tests should pin down two cases. First, a check stopped by an injected NOMEM or IOERR records that reason as the run's failure. Second, real damage leaves the failure reason unset.